The same conversion between stored line breaks (CR LF) and text-box line breaks (LF) is written out separately in the medical record window, the template window, the prescription window's card box and the paper view's body. The copies already disagree. The prescription card turns only CR LF into LF, so a lone CR in a stored card text is not treated as a line break the way it is elsewhere. Every text box should read and write line breaks in exactly the same way, so that texts round-trip identically wherever they are edited.

Today the medical record window and the template window each keep a private pair of helpers, shownForm and storedForm. shownForm turns CR LF, and then any lone CR, into LF. storedForm normalises first and then turns every LF into CR LF. The paper view has the same pair under the names toBox and fromBox, but fromBox does not normalise first. The prescription window's card does the conversion inline with a single replace in each direction, so a lone CR survives into the box. The behaviour is meant to be one rule, but it lives in four places that have already drifted apart.

I will put the rule in one shared place under text/, next to textboxlines, with one function for the shown form and one for the stored form. All four callers will use them. The stored direction has to normalise before it expands LF. Otherwise text that already holds a CR LF, or a lone CR, would come out as CR CR LF or keep the stray CR. A shared helper is better than fixing the prescription card's inline code to match, because that would leave four copies to drift again.

The position helpers stay where they are. These are sheetPosition in the paper view and shownPosition in the template window. sheetPosition assumes exactly one CR before each LF, which holds once stored text always comes from the shared stored form. shownPosition still needs a look to confirm it makes the same assumption. A test should check a few cases. Shown form of "a\r\nb\rc" gives "a\nb\nc". Stored form of "a\nb" gives "a\r\nb". Stored form of text already containing CR LF or a lone CR gives single CR LF breaks. Shown then stored is stable on its own output.